The gateway's Modbus TCP server gives every client a thread of its own, blocked in libmodbus's receive, plus a separate accepting thread and a locked list of clients. With many clients polling at once this costs a thread and a wake-up per client, which eats into the gateway's processor share (bound 5 % of one core). We want every client served with fewer wake-ups, never holding up the serial line, and every kind of misbehaving client (silent, half-sent, non-Modbus, not reading its replies) dealt with promptly and predictably. The limit on clients and replacing the longest-silent one stay as they are.

Today `start` opens the listening socket and a wake pipe, then runs `acceptLoop` on `acceptor_`. Each accepted connection becomes a `Client` with its own `std::thread` that runs `serve`, blocked in libmodbus's receive. Each client records `done` and `lastHeardMs` as atomics. `clients_` is a `std::list` under `clientsMutex_`, and `reap` joins the threads of clients that have gone. When asked to make room, it closes the one silent longest. Correctness is fine. The cost is the problem: every request wakes its own thread, and the threads share state through a mutex and atomics. The benchmark's processor share is the symptom, and I want it to also report the serial line's share alone, measured for 10 s before the clients connect, so the clients' part can be seen.

I will move to one server thread, `thread_`, that waits on the listening socket, the wake pipe and every client socket at once. All sockets are non-blocking. Each `Client` gets a buffer of `MODBUS_TCP_MAX_ADU_LENGTH` bytes and its byte count. `readFrom` drains what has arrived and answers every complete request through `answer`, so several clients asking together cost one wake-up. The replies still come from libmodbus's reply calls, on a single TCP-backend context `ctx_` that is pointed at each client's socket in turn, with `map_` holding `RegisterCount` input registers. That keeps the exception handling (0x02 outside the map, 0x01 for other functions) in libmodbus. Because the vector belongs to the server thread alone, the mutex and the atomics in `Client` can go.

There are edge cases to handle. A request begun must finish within `PartWithinMs` (500 ms), or the connection closes. A header whose protocol or length is wrong, or a request longer than the protocol allows, closes it at once. Replies that no longer fit in a client's socket close that client, and a silent client costs nothing. libmodbus would pause for the response time on a request whose register count is out of range, so I set that timeout to almost nothing. If the context, the mapping, the pipe or switching the listener to non-blocking fails, `start` reports "cannot serve on" and calls `stop`. `stop` must therefore cope with a partly built state, and the only thread it now joins is `thread_`.

Tests should cover several clients answered correctly and at the same time, a half-sent request closed after about half a second, garbage closed at once, an out-of-range count answered without delay, and eviction of the longest-silent client beyond MaxClients.